Alpha blits onto 16-bit destinations always take the general channel-by-channel path. That path goes through masks, shifts and losses for every channel of every pixel, even when the format is a plain 5-6-5 or 5-5-5 layout. On processors without a vector form, PowerPC above all, this leaves those blends slower than they need to be. Common 16-bit formats should blend faster, with the same results as today.

Today alpha_blit sends every 2-byte destination to ChannelBlend<2, Rows::indices>, which handles any layout through its masks, shifts and losses. For the usual 5-6-5 and 5-5-5 layouts, the field positions could be known to the compiler instead. The high and low fields could then be widened to 8 bits and blended together in the two 16-bit halves of one word. Each sum stays below 65536, so the halves do not carry into each other. The middle field blends on its own. That gives two channels per multiplication in general registers, which is the form machines without vector code run. I want this as a separate words-form blend, FieldBlend, kept next to the word copies. I prefer that to adding special cases inside ChannelBlend, which has to stay general for all odd layouts.

The words header needs BlendSource to build its per-index terms. BlendSource currently lives in this file, so I move it into the shared blitform header along with the includes it needs. I pick the new path only when form >= BlitForm::words and FieldBlend's fits accepts the destination. I try 5-6-5 first, then 5-5-5, and anything else falls back to ChannelBlend. fits should probably reject a format whose red, green and blue do not each take one of the three places. Any red, green and blue order must work. A test should compare FieldBlend output with ChannelBlend output for 5-6-5 and 5-5-5 in several channel orders. It should cover alpha at both ends, palette indices at or above color_count, and blits with the form limited below words, so the fallback still runs.